The communication engine stalls or runs dry in several ways. A request whose reply never arrives keeps its transaction id forever, so a long-running client can run out of ids while the link stays up. A send waiting for room in a full socket holds the library lock, so the listening thread cannot queue what it reads. A broadcast stops early when a module unregisters in its callback. Destroying the last client from inside a callback has no way to finish without waiting. Overdue ids should come back, late replies should count as unknown, and none of these cases should hang.

Today MySendMessage runs entirely under the library lock. It allocates an id and fills its TransInfo, then walks the object list and calls MySendAll, which writes to link_. That write may wait up to sendWaitMs for buffer room, and the lock is held the whole time. Ids come back only when the reply arrives, a send fails, or ReclaimTransactions frees the ids of a lost link's generation. A request that the peer simply never answers on a healthy link keeps its id until the table is empty and every send returns 0.

For ids, I add a replyTimeoutMs to Timings with a default of 60000 and stamp each TransInfo with nSentMs when it is sent. A new ReclaimExpired frees every entry sent before now minus the bound; it returns early when the tick is still below the bound. I call it only when it is needed: when AllocTransID returns 0, followed by one more try, and in MyDispatchData when a reply finds its entry overdue. In that second case the reply is dropped and counted as droppedTransaction. The free list's tail entry has serial 0 and must not be treated as overdue. A timer thread would also work, but reclaiming on demand adds no thread and fits where the shortage shows.

For the lock, I take the id, the frame and a copy of link_ under the lock, then write outside it. link_ therefore becomes a shared_ptr, and retired_ does too, so a link outlives a write still running on it. ReapRetired can then drop its library lock around the reset, because the last holder closes the sockets. MySendAll becomes private and takes the Link explicitly. Concurrent writers on one link must not interleave frames, so the link probably needs its own writer mutex; I still need to check Link for that. Inside a callback the library lock is already held recursively, and that stays the case.

The broadcast loop relies on a cleared pNext to stop, so modules after one that unregisters never get the message. A Broadcast helper takes the set of modules registered and active at the start. It delivers to each one that is still registered when its turn comes, and stops once the engine is closing. The targeted dispatch loop also stops on Closed(). For a last client destroyed inside a callback, Abandon sets cancel_ and maintainStop_ and retires the current link without joining threads. The engine itself is deleted later, and the code that calls Abandon and performs that deletion still needs a look.

Tests should cover the following. Exhaust ids with unanswered requests, move the clock past the bound, and check that a send succeeds and that a late reply is dropped. Check that a send blocked on a full socket does not stop incoming frames from being queued. Check that a broadcast in which a callback unregisters itself still reaches the others, and that a module unregistered before its turn is skipped. Check that destroying the last client inside a callback returns promptly.